The preview tool writes the full 1250×1102 composite and two smaller copies, at 0.55 and 0.25 scale. There is no way to inspect fine detail such as the new selector arrow, the tick marks or the needle length. We want enlarged close-ups of each part of the preview written next to it, so the artwork can be judged closely.

Right now main assembles the preview and writes it to the path given in argv[3]. It then loops over the scales 0.55 and 0.25 and writes downscaled siblings named after the file with "-" and the scale appended. Everything produced is the same size or smaller. Small changes like the arrow index on the selector skirt, the fine ticks dropped near major ticks, or the shorter needle are hard to check at that size. Zooming a viewer over the PNG is possible, but generated files are easier to compare from run to run.

I'll split the 1250×1102 composite into four quadrants of 625×551. Each one is clipped with getClippedImage and rescaled to 1250×1102, which is twice its size, using highResamplingQuality. The quadrants go out as "-detail1" to "-detail4" siblings, written before the scaled copies. The rectangles are hard-coded against the composite's size, matching the literals the scale loop already uses. If the layout size changes, both places need updating. A check could confirm that four detail files appear at 1250×1102.